Models 29, 41 and 44 print through a bitmap page, but that path is not exposed today. The parameter setup leaves a placeholder where the canvas should start. CODE128 for these models is still sent as raw ESC/POS bytes, and printed documents are not captured as images. Host programs need the bitmap page operations exported under their usual Cli_imp00000_ names (StartBitMap, SaveTextBitMap, StopAndPrintBitMap, GerarCodigo, the *_BitMap port and format calls, and the rest) so these models print correctly.

The public header currently ends its printer-level section with AbreGaveta and goes straight into the rdmImpressoras module section. None of the bitmap routines has a C entry point. DefineParametrosImpressora only carries a comment promising a canvas "once that renderer exists". ImprimeCODE128_DLL sends bitmap models a hand-built ESC/POS byte string, which a PNG page cannot contain.

I'm declaring the whole bitmap family as a new group in the header, matching the Cli_imp00000_ prefix and the int32_t/void returns the host signature table expects. Each export goes through under_cs or under_cs_void, so it runs under the job lock like its neighbours. GerarCodigo returns 1 only when the image file exists afterwards, and its data must be digits. That contract goes in a header comment, because callers cannot see it otherwise. Its file argument is resolved below the host folder, like every other path the module writes. FechaPorta_BitMap keeps a port parameter for signature compatibility even though the implementation ignores it. That is why the table still lists two Text arguments.

Other code has to change with this. DefineParametrosImpressora calls StartBitMap. Bitmap-model CODE128 goes to SaveCode128BitMap. The spool path in Envia_Dados_Impressora opens, formats and closes a bitmap copy. The test spooler needs a convs rule so PNG jobs reach a raw queue intact. Tests should check that each export is listed in the signature table with the right arity. They should also check that GerarCodigo yields 0 for non-digit data, and that a captured PNG arrives whole at the capture queue.